The backup always picks its volume size from the target file system's capacity, so a caller cannot request a specific volume size, e.g. to split a backup to fit other media or to test splitting. A caller should be able to pass an explicit volume size that overrides the capacity-based choice. A backup that gives no size should behave exactly as it does now.

Right now `BackupTask::backup` checks that `archivePath` is absolute and that the target file system is valid with a positive `bytesTotal()`. It then sets `m_archive.setMaxSize(volumeSizeFor(target.bytesTotal()))`. If that size is positive, it tells the user to insert a blank floppy. Nothing lets a caller choose the size. I'll add an optional `qint32` parameter defaulting to `std::nullopt`, so existing callers compile unchanged. When it is present it replaces the `volumeSizeFor` result. I'm not adding a separate setter, because the size belongs to one backup run.

The floppy prompt only makes sense when the capacity rule picked a floppy-sized volume. So I'll show it only when no size was given and `MaxSize()` is positive. An explicit value still passes through the same path-and-filesystem validation first, so a bad target still shows `ioErrorBox` and returns false. The header comment and `<optional>` include need updating. Tests should pin three things. An explicit size reaches the archive's `MaxSize`. No floppy message appears when a size is given. With no size, the old behaviour and message stay as they are.